When the zip writer adds a file from /proc or /sys, the file's size reads 0, so its entry comes out empty even though the file holds text. Such files, for example ones reached through log symlinks, should be archived with their real contents. A file that never ends must still give a finite entry.

Today `_addFile` passes `source->status.size` to `fileReader` as the read bound, and that is the size taken when the entry began. The bound is on purpose: a log that keeps growing cannot keep the archive growing. But kernel pseudo-files report size 0, so the bound is 0 and nothing is read. Dropping the bound for them is not an option, because something like /proc/self/pagemap keeps producing bytes. So when the size reads 0 I read to the end, capped at a fixed 64 MiB. A file that is truly empty just hits end of file at once. The log-tail path is left as it is.

The header comment on `write` has to state this read rule. The test should cover /proc/version written directly, the same file reached through a symlink during `recursiveZip`, a real empty log, and pagemap coming out at exactly 64 MiB.